A checked read of a script file can hand back a stale copy. If a file is rewritten within the two seconds that one cached timestamp covers, the cache still treats it as unchanged and returns the old contents. This happens, for example, when a page is converted again into the same child script. The caller then runs the previous script without any sign that it is out of date. A checked read should notice any real rewrite, even one within the same second. A file that has truly not changed should still come from the cache without another disk read.

Today, when checkTimestamp is set, GetFile stats the path and turns st_mtime into a stamp with PackedFileTime. A cached node is reused when its timestamp equals that stamp. ReadWholeFile only passes back a time_t taken from its fstat. The packed time counts in two-second steps, so two writes inside one step give the same stamp. The second version is then never read. Whole seconds would not fix this either, because the test case I care about rewrites the file inside the same second.

I will keep the packed timestamp, since other code may rely on it and an unchecked copy is marked with 1. On top of it, each node will also remember the exact modification time in nanoseconds and the size on disk. A checked hit then needs all three to match. The node fields and the header comment on checkTimestamp need updating to say this. ReadWholeFile will hand back the whole struct stat from its fstat instead of a bare mtime. That way the stored nanoseconds and size describe the same open file whose bytes were read, rather than an earlier stat of the path. That earlier stat still gives the current values to compare against. A small helper will combine st_mtim's seconds and nanoseconds into one int64_t.

Some cases are still left over. A rewrite that keeps the same size on a filesystem that only records whole seconds would still look unchanged. Comparing size as well makes that less likely, but it does not rule it out. The stored size is the size on disk, not node->size: node->size may be smaller after descrambling, and the comparison needs the raw size from stat. Unchecked reads also store these values, but they are not compared on that path. An unchecked copy keeps timestamp 1, so a checked read still rereads it as before.

The test should write a file, pin its mtime with SetMtime, and read it checked. Then it should rewrite the file with a different length, set the same mtime again, and expect the new text. Next it should rewrite with the same length and set the mtime with utimensat to the same second plus some nanoseconds, and again expect the new text. A further read with nothing changed must return the very same buffer, and DiskReads must be exactly 3.